Cloning a multiple-affines transform should work from a const reference, the same as for the other affine transforms, whose CloneTo is becoming const. Its element-wise algebra repeats one per-local loop with the same skip rules in every operation, which invites drift when an operation is added or changed.

Today CloneTo on nuqTransformMultipleAffines is non-const, while nuqTransformAffine and nuqTransformMatrix are moving to a const CloneTo. The override must follow, or it no longer overrides. Copying out of this into pTarget does not need to change this, so the const qualifier is correct. SetAllParameters, SetToSum, Add, SetToDifference, Subtract and SetToScaled each first call the affine base. Each then loops over m_nNoLocalAffines, all but SetAllParameters fetch the operand locals with LocalOf, and each calls the matching operation only when every local exists.

I will add one private template helper that holds that loop, plus a short alias for nuqTransformAffine so the lambdas stay readable. Each operation becomes a single call with a lambda. The skip rules need care. A missing local of this transform skips the local. A null operand passes null and calls LocalOf only on non-null operands. An operand that lacks local i also skips the local. Tests should cover operands with fewer locals than this transform, null-free SetAllParameters, and cloning through a const pointer.